A database location whose name begins with a dash, such as "-shop.db", should still be usable with vodbdef. Given bare, it should be refused as an unknown option with exit code 2. After "--", create, build and show should all accept it. This behaviour should be pinned by a test so it cannot quietly regress.

The command line is built on CLI::App. Create, show, build, plan and delete declare TYPE and LOCATION as positionals through Arguments. A leading dash therefore probably makes the parser read "-shop.db" as an option. I want a test that fixes both halves. Bare, the run exits with 2 and the error names "unknown option \"-shop.db\"". After "--", create succeeds. Then build with "--field a:Integer" makes table t, and show with --json lists that table as "T", since new names follow the naming rules. Options must still work before "--", which is why build and show pass theirs first.

While I am in the declarations I also tidy them. declareBuild takes a bool plan instead of a name, about text and footer, and it no longer uses strcmp, so <cstring> can go. Where becomes LocationArgs. The "types" subcommand does not need an Arguments wrapper. The --drop help wording gets clearer.